When extracting a hidden file or message fails and the carrier file is rolled back to its earlier state, the user isn't told. Both extraction forms should say so, naming the affected carrier, before the usual result notice. That way the user knows the carrier was restored.

Right now FrmExFile::extractRun and FrmExMessage::extractRun call the engine, get back a FileExtractResult or MessageExtractResult, and pass it straight to tell(ExtractNotice(r)). The result already carries rolledBack and carrierPath, but neither form reads them. So a rollback happens silently and the user only sees the generic extract outcome. The fix is to check r.rolledBack in each form and, when it is set, show an informational Notice titled "Kalmira-Nachricht". Its text comes from hide::RolledBackText(r.carrierPath), which keeps the wording in one shared place.

I'd rather not fold this into ExtractNotice. It maps outcomes to a single notice, and a rollback is an extra fact that can sit alongside any outcome. So it goes out as its own notice, before the outcome notice and before the ProgramEnded early return, so it still shows if the program is ending. A test should check the order: rollback notice first, then outcome notice. It should also check that nothing extra appears when rolledBack is false. I still need to confirm that RolledBackText exists and that the engine sets carrierPath whenever it rolls back.